The class declaration in this header carries banner comments ("---- fields", "---- components", "---- event handlers") that divide its members into sections. They add no information the declarations don't already give. They should go, so the header reads cleanly and doesn't suggest a grouping that isn't kept.

The public section of the class mixes plain state like HTMLDir, TestFileName, ProjectorMode and DragPoint with owned components such as MatLib, Cadencer and GLCamera, then widget pointers, then handlers such as CadencerProgress and GLHsbScroll. Three dashed banner comments split these groups. The grouping is obvious from the types and names alone. The banners also imply a strict ordering that later edits could quietly break, for example by putting a widget pointer under "components". So I am deleting only those three banners and leaving every declaration and its order untouched.

The comments that explain behaviour stay, namely the one on Building and the one on CadencerProgress, because they carry real meaning. An alternative would be to rename the banners or add more, but that keeps the maintenance burden. Nothing compiles differently, so no test is needed. At most a build confirms the header still parses. Other files may have similar banners, which probably deserve the same cleanup.